In the sleep-time dropdown, the rows you are not hovering or that aren't selected are hard or impossible to read when the list opens. The list text is drawn in the configured combo text colour (a light grey-white, 230,232,238 in Config.ini under Option/ComboxTextColor), and the popup's other rows apparently sit on a background too close to it. The other lists in the program draw their rows on a background that text reads against; this popup should too, so every row stays legible, and a test should keep it that way.

The sleep-time control is a QComboBox whose text colour comes from the theme configuration, Option/ComboxTextColor, a near-white. When the popup opens, only the current row gets a highlight; the remaining rows show whatever background the popup draws, which is probably the platform or default light fill rather than the dark themed one. Light text on that is the unreadable result. The fix itself most likely belongs in the styling for the combo's item view or its popup container, and that still needs a look. Here I want a test that catches the symptom, however the styling ends up being done.

I check it the way a user sees it, by drawing the popup. I call SetIndex(0) so the chosen row is the first one, open the popup, and wait with QTRY_VERIFY until the view is visible. Then I grab view->window() rather than the view or its viewport. The viewport can be transparent, so the colour behind the rows may come from the popup frame, and only a grab of the whole window shows what is really painted. I take the rectangle of row 5, well away from the chosen row, and map it from viewport coordinates into the popup with mapTo. I also check that the rectangle is not empty, so the test cannot pass on a zero-sized area. This assumes the model has at least six entries, which the existing index tests suggest.

The row's background is the most common pixel colour inside that rectangle. Glyphs and antialiasing cover only a small part of a row, so the majority colour is the fill. I compare it with the configured text colour using WCAG relative luminance and contrast ratio, and require at least 3.0. That is a modest bar, but it is enough to rule out light-on-light.

I close the popup before the contrast assertion, so its failure does not leave it open for the tests that follow. The failure message names both colours, so a wrong theme is easy to diagnose. The text colour is written out in the test and tied to its Config.ini key by a comment. If the theme changes, that number has to move with it.